When a channel's packets change sample rate partway through, the converter keeps adding them to the current timeseries as if the rate had not changed. The MiniSEED output then carries the wrong rate, and sample times drift. A rate change should start a new timeseries at the new rate, with a warning under -w. Record sequence numbers, Steim history and quality flags should carry on unbroken.

Today judgeAndAdd only starts a new timeseries when the timing analysis asks for one. Nothing compares a packet's nsint with that of the channel's current timeseries, so a packet at a new rate is appended to it. I plan one check that returns TRUE when the channel has a header (shdr), at least one packet (ts_npkt nonzero) and a different nsint in curr_ihdr. It warns under -w with the old and new srate and the packet's start time. judgeAndAdd then forces new_timeseries with error 0.0, so the packet starts the series on the time the timing analysis gave it. A first packet or an empty series is never treated as a change.

The header kept by pakvert_reset_timeseries still holds the old rate. Instead of editing fields one by one, after the reset I build a fresh header from the packet with pakvert_create_hdr, which I expect to give the new rate and a new blockette 100. I copy over hdrtime, begtime, seq_no, xm1 and data_quality_flags from the old header, free it, and exit on allocation failure. A test should convert a stream whose rate changes and check for two timeseries, each with the right rate in its records and blockette 100, sequence numbers continuing across the change, and every sample present.